The results model is handed a bare pool of found-file records, and rows are pushed into the model directly. The records live in one object and their row order in another. Anything that wants to empty the results has to detach the model from the pool, clear the pool, and reattach it. Otherwise the model keeps pointing at records that are gone. I want one object to own both the records and their order. The model should only view it and follow along as rows are placed or cleared, so that callers, tests and the benchmark stop juggling the model through every reset.

Today `ResultsModel` is wired up with `SetPool(ResultsPool*)`, and rows arrive through `InsertRows` with a vector of `RowInsert` pairs. Each pair is a target row plus a `FoundFile*` taken from that pool. The pool owns the records and the model owns the ordered row list, so the data behind the view is split between two objects with no link between them. The benchmark shows the cost most plainly. Before each sort run it calls `model.SetPool(nullptr)`, then `pool.Clear()`, refills the pool, and calls `model.SetPool(&pool)` again, because clearing the pool under an attached model would leave it holding dangling record pointers.

The fix I am going with is a result set that owns the pool and the placed rows together. The model attaches to it with `SetResultSet`, reaches it again through `result_set()`, and gets its comparisons' pool from `result_set()->pool()`. Insertion moves to the set as `InsertPlaced`, which takes `ResultSet::Placed` pairs of the same shape as the old `RowInsert`. The model then hears about new rows rather than being the place they are written to. After that, resetting the benchmark becomes a single `result_set.Clear()` with no detach and reattach.

The cheaper option would be to leave `InsertRows` on the model and only give it a way to reach the pool. I am rejecting it because the row list would still be split across two owners. Each caller, from the search driver to the tests, would still have to keep the pool and the model in step.

This file is the view tests, and the edits here are mechanical. `ViewFixture` and the standalone tests swap `SetPool(files.pool())` for `SetResultSet(files.rows())`. Their locally built vectors become `ResultSet::Placed`. Every `InsertRows` call becomes `result_set()->InsertPlaced`. That includes the calls made while a detail-needing sort is pending and the call made after `DeleteAllRows`. Elsewhere the testing fixture has to expose `rows()`. The model tests' `Sorted` and `PlaceBatch` helpers need the pool through the set. The open-dialog and list tests need the same renames, and the benchmark tears down with `SetResultSet(nullptr)`. The search driver probably places rows through the set as well, and that still needs a look.

The edge cases are mostly about timing, because the model now learns of rows through notification instead of a direct call. When rows arrive while a type sort is waiting for details off the window thread, they still have to be merged into that pending sort. The test expects 202 type fetches and rows in order once `sort_pending()` drops. `DeleteAllRows` must still cancel a pending sort, and a later insert through the set must land as a single row. When deferred details are on and rows come in on a fast fill, the icon must still not be fetched at once, and row heights must come out the same as before. Detaching with a null set must leave the model empty and safe.

The existing assertions already pin most of this down once they go through the set. `RowCount` after an insert, name order while a sort is pending, the sort indicator section, and the count after the delete-then-insert step all carry over. A direct test that `Clear` on the attached set empties the model, without detaching it first, would pin down the main point of the change.